Set clauses in the validated tree (the "column = value" pairs of an UPDATE) are never resolved today. The column stays a bare identifier with id -1, and nothing checks what is being assigned. The clauses need resolving against the target table. An unknown column should give 42I03, and a combined column of more than one member should give 42I63. Only constants and host variables may be assigned, with anything else refused as 42I69. The value should take the column's type, and the column's name should still be available for messages.

Right now SQLVTSetClause only carries the identifier, the value expression and a columnId_ that stays -1 until something resolves it. SQLVTSetClauseList can append and log, but no resolution pass exists for either of them. Other nodes, such as SQLVTFilter, are getting real MapColumnNamesToIds implementations that recurse through scope and treeData. The set clauses should follow the same shape so the update node can call one list-level MapColumnNamesToIds that walks the clauses in order. I only forward-declare SQLVTScope and SQLVTreeData in the header to keep includes light, and I add <string> for the stored name.

Each clause looks its column up against the table on top of the scope. An unknown name raises 42I03, and a combined column with more than one member raises 42I63. I deliberately do not resolve the value as a general expression. Anything other than a constant or host variable is rejected with 42I69, which avoids pulling subquery or column-reference handling into assignments. After resolution the identifier may no longer be there to print, so I keep the column's name in a std::string and expose it through GetColumnName for later messages. The value's type conversion probably happens after type validation, so I give it a separate CastValue(SQLType) that wraps the value in a tolerant Cast. Tests should cover all three error codes, and check that the column id and name are set on success and that clause order is kept.